There are two separate report-throttling implementations today. The listeners have their own, and the RPC diagnostics carry a hand-rolled per-kind array with a mutex. Both should go through the shared event-log throttle: one report of each kind per 10 s, with a held-back count. A report that fails to be written should give its slot back and be counted for the next report.

Right now the listener component has its own `ReportThrottle` with `Allow(now, held_back)`. `ServerCore` holds six of them, one per `PendingEnd`. The RPC diagnostics keep their own mutex-guarded array of throttles, and that code already handles a failed write by restoring the earlier state and counting the report. The event-log `ReportThrottle` already exists, keyed by string and returning an optional held-back count from `Admit`. What it lacks is a way to undo an admission when the write fails. So I am adding `Unwritten(key, held_back)`. It gives back the window slot and adds the carried count plus one to the held-back count. Its test should show that after a failed write the next report says "out+2".

Both callers then each hold their own event-log throttle with a single-character key made from the enum index, allowing one report per key per 10 s. `listen_failed` stays unthrottled. Once nothing uses the listeners' throttle, its test in this pending-policy test file goes, along with the include. The pending-policy tests stay. I still need to check that the build files drop the old source and test.